The UTF-8 length check and the code-point-to-UTF-8 encoder are each copied into several source files, and the copies have drifted. One encoder never writes four-byte sequences, and one validator is a separate reimplementation. Every caller should validate and encode UTF-8 the same way, from one definition that can't drift again.

Today one file carries its own utf8Folge(s, i). It rejects overlong forms, surrogates and values above 0x10FFFF, and it is separate from the header's constexpr utf8Folge(text, cp). Another file wraps the header's version as utf8Laenge. There are also two haengeUtf8An functions, and the one next to the cp1252 table stops at three bytes. The table's values are all below U+10000, so that copy probably never misbehaves, but it is a trap for the next caller. I'll put utf8Laenge and a full four-byte haengeUtf8An as inline functions in the header, next to utf8Folge, so each is defined once. A separate source file would be an alternative, but these helpers are tiny.

Then the local copies go, and zeichenLaenge, istUtf8 and repariereUtf8 call utf8Laenge. I still need to check that the header's utf8Folge rejects exactly what the old local validator did: overlong forms, surrogates, values past 0x10FFFF, and truncated tails. A test should pin each of those cases, plus encoding of U+10000 and U+10FFFF.